The per-user program folder location (the writable generic data location plus "debaclock") is computed inline when gathering the program's places. Other code needs the same answer, so the rule should live in one shared place and every caller should get the same folder.

Today ThisProgramsPlaces returns the executable's folder, the cleaned installed-defaults path and a user folder it builds itself. That user folder is QStandardPaths::writableLocation(GenericDataLocation) with "/debaclock" appended, and the header comment describes it as $XDG_DATA_HOME/debaclock. If another part of the program needs the user folder and repeats that expression, the copies can drift apart. So I want one foundation helper that owns the rule, and I want ThisProgramsPlaces to call it instead of keeping a private copy. That also means this file no longer needs the QStandardPaths include. Alongside this, the control system's lock name stops calling getuid directly and gets its owner part from a separate helper. That is probably part of the same effort to keep such platform details out of callers.

The main risk is existing users. The helper must return exactly the path the old expression produced, or people's saved files will seem to vanish. The header comment on userFolder should point to the helper rather than to an XDG variable. Other places that still build this path by hand need a look and should switch to the helper. A test should turn on QStandardPaths test mode and check two things: that ThisProgramsPlaces().userFolder equals the helper's result, and that this equals the generic data location plus "/debaclock".